The alliances dialog lets whoever is logged on change any alliance, so one player can tie two others together, or bind another player to himself, without that player's consent. The rules should follow who is at the computer. The gamemaster may set every alliance. A player may offer an alliance, but it takes effect only when the other player agrees by typing his password. A player may end an alliance he is part of on his own. This matters because an alliance opens one player's hidden pieces and pools to another.

As far as I can tell, choosing alliances today looks only at which player is selected in the dialog. It does not check who is logged on. The tests reflect that: the fixture opens the window for Red, and Blue and Red become allied by a double-click on Red in avail_list with nothing further asked. Since an alliance decides whether Blue's hidden board piece and his closed force pool show to Red, this sidesteps the visibility rules the other dialogs are being brought under. Those include flips allowed only on the owner's pieces or by the gamemaster, Hide All But Top touching only one's own pieces, class owners and deck visibility changeable only by the gamemaster, and import listings limited to what the player sees.

I want consent on both sides when an alliance is formed, and a single side to be enough when one is ended. I could forbid the second side outright, but then forming an alliance would always need the gamemaster. Instead I reuse the existing password prompt, ID_password_form. When the logged-on player adds someone to his allies, that player is asked for his password. Ending an alliance asks for nothing, because withdrawing one's own openness hurts no one. A player who is in the alliance with nobody is simply outside the rules, and the gamemaster, who is allowed everything, is never prompted. Some things still need a look: what a wrong password or Cancel does (the alliance should not be made and game_changed should stay unchanged), and whether a player may edit alliances shown for a different player_list selection.

The fixture's default becomes the gamemaster, since most tests here only exercise the list mechanics and should not run into the new checks. The Blue-and-Red test switches players around the call. Red is set up first for the hidden-piece preparation. Blue is logged on for choose_alliances. The script answers the password form with "red" and clicks ok_button. Red is logged on again afterwards, so the visibility assertions are made from Red's side.

The test should pin down several things. game_changed becomes 1 only after the password is accepted. The alliance holds in both directions. script.all_answers_used() confirms that the password form actually opened. The second opening, where Red ends the alliance alone, must run without any password answer queued. That shows ending needs no consent.